When a function definition is checked, a built-in call on a parameter-derived value yields a "deferred" value. Anything that uses that value then goes silent: returns, assignments and operations are not checked. That value is really an unbound value of a known kind. The code around it should check it like any other value of that kind, so mistakes surface at the definition.

Today `valueKindName` has a "deferred" name for `eDEFERRED`. `mergeValueKinds` lets `eDEFERRED` win over everything after the missing-kind checks, so any binary operation touching it stays deferred. Elsewhere, `evalReturn` and `refuseAssignment` skip their errors when a value is deferred. The cause is that a built-in call on an unbound argument is treated as yielding something whose kind is unknown. Yet its shape, the result kind, is decided by name, device, count and kinds alone. The call can yield an `eARG`-like unbound value of the callable's result kind.

So I drop `eDEFERRED` from the enum, from `valueKindName` and from `mergeValueKinds`. Merging then reduces to "missing takes the other, arg beats bool". `isUnbound` and `unboundOrNone` collapse to `eARG`. The other option, keeping deferred but checking it partially, still leaves the silent paths open.

Other changes come with this:
- The return and assignment skips go away.
- `refuseAssignment` loses its kind parameter.
- The built-in caller needs a shape check that yields an unbound value.

Tests should pin down that a function returning a built-in's result on a parameter gets the usual return-type error. The same goes for an assignment of the wrong type, and for an operation that merges `eARG` with `eBOOL`, which should yield `eARG`.